Three things in the main window need fixing. Help (F1) hands the page to a browser, which can take seconds to start with nothing on screen, or fail later without a word; the page should appear at once in the program's own help window, with opening it in a browser left as a choice. The Q-N window only appears when a measurement ends, but a Non Stop run can last hours and the Qm of each pass should be viewable all along from the Window menu. And when the window is narrow, some menu bar items hide behind the bar's overflow button; every item should stay visible.

Today `MainWindow` keeps `launcher_` and passes it to `kr5::openHelp` together with `platformHelpRoute()`, so the choice between browser and built-in viewer is made per platform, and the browser wins wherever one can be started. I want the built-in window always. The "Open in browser" path then belongs to the help window itself, so `HelpWindowViewer` takes the `Launcher` and `Dialogs` at construction. `MainWindow` no longer needs `launcher_`; it builds `helpViewer_` from them in the initializer list, and `openHelp` passes only the dialogs, viewer and folders. The `kr5::openHelp` signature has to change to match, and the route helper probably becomes unused and needs a look.

For Q-N I add a checkable "Q-N" item in the Window menu, next to History. The item's check state must follow the window even when the window opens by itself at the end of a measurement or is closed from its own menu. `QnWindow` now emits `shownChanged` on non-spontaneous show and hide, which should drive the check mark, and toggling the item should show or hide the window. That wiring still has to be written, in this file or wherever the other window items are connected. A test should check that the item's state tracks the window both ways.

For the menu bar I set the window's minimum width to `menuBar()->sizeHint().width()`. The Q-N measurement item's caption grows while a measurement runs, so a measurement taken once with the idle caption would be too narrow. I briefly set it to the longer "T-QNV Mes.(&Q)", take the measurement, and restore the original text. It is measured once while the menus are built, so a later font change is not covered. A test should confirm that, with the long caption in place, the bar's size hint fits within the window's minimum width.